Today the colour bar editor lets an entry's input be set to a value that another entry already holds, or to one that only differs from it past the 15 digits the project text keeps. On save and reload, those two entries merge. An inserted entry can also show its marker one column too far left. The editor should refuse such inputs and tell the user which entry already has that value. Inserted entries should stay at the column where they were clicked.

Right now SetSelectedInput stores any non-NaN x and then finds the selected entry again through IndexOfInput(x). When x equals another entry's input, the two entries sit at one input. When x only rounds to that input in the saved text, the reload merges them anyway. The old test even relies on this: it moves an entry onto the last one's input of 2.0 and expects the merge. InsertAtColumn stores ValueAtColumn(col) unrounded, so the saved value differs from what is on screen. Storing KeptNumber of it fixes that, but the kept value can fall a hair below the column's exact value. ColumnOfValue truncates, so it would report c-1. I will check the next column's kept value and move to c+1 when x reaches it, instead of adding an epsilon.

I will add OtherEntryAt(x). It compares KeptNumber(x) against every entry except the selected one and returns that entry's index, or -1. SetSelectedInput refuses when it finds one. The edit box needs that index to show a message with the taken input. The tests should pin down several things. A sweep of inserts at every column, over a few spans, must leave each marker at the column clicked. 2.0, nextafter(2.0) and a value that keeps as the first input must be refused. The selected entry's own input must not count as taken. The zero-width bar test needs its setup built directly, because it can no longer come from SetSelectedInput.